The mapping from the `format_napisow` setting to an output subtitle format is written out twice: once in the command-line convert path and once in the download save path. Both copies must agree on what 1–4 mean, and today they can drift apart unnoticed. I want one shared definition that both paths use.

Right now `Convert` has an anonymous-namespace `FormatFromSetting`, and `TPobieranieNapisow::Zapisz` has its own `FormatZUstawien`. Both map 1 to tnSRT, 2 to tnMDVD, 3 to tnMPL2 and 4 to tnTMPLAYER, and any other value returns the current target. The convert copy even has a comment saying it mirrors the download flow's mapping, so the duplication is intended to stay in sync but nothing enforces it. Note that the setting's numbering does not follow the TTypNapisow enum values (SRT is 3 in the enum but 1 in the setting), so a plain cast would be wrong. A shared function is needed.

I'll declare `TypNapisowZUstawienia` in the subtitle-format header beside `NazwaFormatu`, define it after `UstawKolejnyFormat`, and delete both local copies so that both call sites use it. The header comment should spell out the mapping and say that 0 means "as received", falling through to `current` like any other unlisted value. A test should check 1–4, plus 0, a negative value and 5, which must all return `current` unchanged.